When a Linux host hides the plug-in window instead of closing it, Orvan's editor keeps asking for its history view, meters and bypass light to be repainted on every timer tick. That draws into a window nobody can see, and it sends requests to a native window the host may be tearing down. In a DAW whose X error handler ends the process, that can crash the session and lose unsaved work. The editor should stop drawing while it is hidden. It should still track the latest values, and the whole window should be current the moment it shows again.

Right now timerCallback updates the section titles, drains the history batches into historyView, and copies outputLevelDb into ladderMeter and vuMeter. It repaints all of these, plus bypassButton, without checking whether anything is visible. The header's refresh() just forwards to timerCallback. The cause of the problem is that isShowing() alone doesn't know when a host hides its own socket window around ours. The peer's native window does know, so on Linux I'll check getPeer()->isShowing(). On the Mac, a view embedded in a host window has no window of its own that can tell, so I'll treat a view that isShowing() as on screen there. All of this goes into an isOnScreen() method.

I'm moving the body into refresh(), which returns whether it asked for painting, and timerCallback will just call it. All state updates still happen every tick, so nothing falls behind. Only the repaint calls are skipped while the editor is hidden. Partial repaints after a hidden stretch could leave stale areas, so when the editor goes from off screen to on screen I repaint the whole component. That needs a wasOnScreen member, which starts false, so the first visible tick also repaints everything. A test should embed the editor in an X window owned by a plain VST3 host. It should install an X error handler that records errors, hide and destroy the host windows while the editor is running, and check that the handler records no errors. It should also check that refresh() reports false while the editor is hidden and true once it shows.